Written videos always use a codec fixed by the output container: Motion JPEG for .avi and MPEG-4 Part 2 for .mp4, .m4v, .mov and .mkv. There is no way to pick H.264 for smaller files, a lossless codec for archival, or a quality level. Users need `--video-codec` (h264, mpeg4, mjpeg, ffv1) and `--video-quality` (1–100). A build that cannot encode the requested codec should fail up front with a clear message, not midway through a run.

Today the video writer in the outputs code picks a fourcc from the target's extension. It opens through OpenCV's FFmpeg backend with that fourcc, so there is no knob for codec or quality. The writer also reports no failure of its own once it is open, and an empty file is then the only sign that something went wrong. I'm moving the video writer out into its own header, video_out.h. Its constructor takes the target, the overwrite flag, a codec/quality pair, and the source path, so it can probably read details like timing from the input. The outputs code keeps only the temp-file plumbing (TempPathFor, CommitFile, MakeParentOf), which the new writer can reuse. Its extension check becomes a plain container test that decides when ".avi" gets appended.

In the worker, Finish still returns the error string. The writer may also collect notes, for example when it falls back from the requested codec or setting. Those notes should reach the user as warnings prefixed with the input path, unless --quiet is set. In main, I validate the codec once with CanEncode before any work starts, and return kExitUsage if the build can't encode it. An empty codec means the default: mjpeg in .avi, otherwise h264. Tests should cover rejection of an unknown codec name, the quality bounds 1 and 100, the early exit when the codec cannot be encoded, and that notes are suppressed under --quiet.